Asking for the red-cross or tray-arrow theme icon through IconArchives::ThemeIcon can behave unpredictably. The check for whether the current theme has any file-backed entry sometimes gives wrong answers or crashes. It should reliably inspect the theme's entries and return the right result.

In ThemeIcon, for kThemeRedCross or kThemeTrayArrow, the code decides whether any entry of theme_ has a file. It calls std::any_of with Entries(theme_).begin() and Entries(theme_).end(), which is two separate calls. If Entries returns a vector by value, which is probably the case, the two iterators belong to two different temporary objects. Walking from one to the other is undefined behaviour: it can read garbage, run off the end, or crash. Even if Entries returns a reference, calling it twice is wasteful and fragile.

My fix is to call Entries(theme_) once, bind the result to a const std::vector<Entry>&, and pass that one range to any_of. A const reference extends a temporary's lifetime, and it also works if Entries returns a reference, so this handles both cases without a copy. The rest stays the same: the FindBuiltinImageData lookup and the early return of -1 when no entry is a file or no data is found. A test should cover a theme with no file entries (expect -1), a theme with at least one, and an empty entry list.